For 16-bit and 8-bit integer images, the per-value counts used for order statistics are gathered in a separate pass over the decoded float pixels. That pass has to check that every pixel is a whole number within range. It repeats work the loader has already done and touches the whole image a second time.

The samples should instead be counted while the data array is being read. The loader should report whether every sample was counted, which is not the case when the file is cut short, and should give the value each counted index decodes to, with BSCALE and BZERO applied.

Today readAndDecode reads the data array in pieces of 1 << 19 samples into a small raw buffer and decodes each piece into floats. Counting happens later: WholeNumberCounts walks the decoded floats. It subtracts a lowest value, checks in vector registers that each offset is a whole number below its value limit, and flags the image when a lane falls outside. It needs an AVX2 path and a plain path. For BITPIX 16 and 8, all of that checking is redundant. The raw sample already is the index, and it cannot fall outside the range.

So I count inside readAndDecode, on the raw bytes of each piece right after they are read, while they are still in cache. For 16 bits, the index is the big-endian word with the sign bit of its high byte flipped, which gives s + 32768. For 8 bits, the index is the byte itself. I keep two counter sets and alternate samples between them, as the old code did. That way, a run of equal neighbours does not serialise on one counter's increment. The odd set is added into the even set once every piece has been read. The result is a SampleCounts holding 1 << 16 counters and a complete flag. The header comment records why this is enough for order statistics: when BSCALE is above 0, the order of the samples is the order of the values. A caller still needs to check that condition.

The edge cases are mostly about short files. decodeSamples returns how many whole samples the piece held, and I count only those. If any piece comes back short, complete is cleared, because a missing sample has no raw value and the counts no longer describe the image. Formats other than 16 and 8 bits are not counted at all. readPixels passes a null pointer for them, so the caller's struct keeps its default, which has complete set to false. To turn an index back into a value, I write the index's own big-endian bytes into a two-byte buffer and run it through decodeSamples with the image's coding. This keeps scaling identical to the pixels instead of duplicating the BSCALE/BZERO arithmetic.

With a counts pointer added to readAndDecode, it would take two adjacent int64 arguments plus pointers. So I bundle first and count into a small SampleRange struct to keep them from being swapped. readPixelRows changes its call accordingly. readPixels gains an optional SampleCounts pointer with a default of nullptr, so existing callers are unaffected. The header needs pixel_buffer.h for WorkVector.

WholeNumberCounts goes away. Whatever built and fed it, probably the loading code that drives progress, has to switch to passing a SampleCounts into readPixels and using its counts. That still needs a look. The uint32 counters follow the old type.

The test should build an image larger than one piece, 1000 by 700, with the lowest and highest samples present and a value repeated across a piece boundary. It should cover BITPIX 16, 8 and -32, with BSCALE 2 and BZERO 10. For the intact 16- and 8-bit files, the counts must equal a histogram built directly from the samples, and complete must be true. Cutting two 2880-byte blocks off the end must leave complete false. The -32 case must also report complete false. Finally, countedSampleValue at index 0, at the top index, and at the index of sample 5 must give 2·lowest + 10, 2·highest + 10 and 20.